When the settings file's last line ends in a carriage return whose line feed was lost, that CR stays in the last value. A file ending "Sort=2\r" reads Sort as "2\r" instead of "2". Adding a key after such a line, or after a line ended by a bare CR, can glue the new line onto it, so the new key does not read back. A CR that ends the last line should count as a line end, as it does in the data files. Unchanged files should save byte for byte, and new keys should always read back.

Today Parse splits on '\n' only. An unterminated tail is stored whole with an empty end, so a trailing '\r' stays in the line text and ends up in the value. For the tail I want to do what the main loop already does before an LF: strip one trailing CR from the text and keep it as the line's end. Then bytes() still gives "\r" back and an untouched file round-trips exactly.

That exposes a second problem. The insert code in set only sets a line's end when it is empty. A line now ending in a lone "\r" would keep it, and the new line would follow a bare CR, which the parser here does not take as a line break. A file that uses bare CRs throughout has the same problem, since the parser reads it as one line that already ends in "\r". So the rule becomes: a line that gets a new line after it needs an end containing '\n', or it is given the chosen end. I put that rule in a small static helper used at both insert points, after the last non-blank line of a section and before a new section header. newLineEnd likewise must only pick an end that contains '\n', falling back to "\r\n", so a bare CR is never copied onto new lines.

Tests: "[Options]\r\nSort=2\r" reads Sort as "2" and saves unchanged. Setting Scale then gives "...Sort=2\r\nScale=No\r\n". An all-CR file with a new section added must re-parse so the new key reads back.